When a signal ends the program, ReportFanOut::StopWithin gives the listeners their OnStop but never joins their threads, even when every listener finished in time. The wanted outcome is that they are joined when all ended within the limit. A thread must never be joined twice, even if Stop runs at the same moment.

Today StopWithin sets m_bStopping, clears m_bListened, wakes the listeners, and waits on m_Done up to tLimit until every channel's m_bDone is set. Then it returns that result, and the threads are left unjoined. When every listener is past its OnStop, its thread ends at once, so joining is cheap. I keep the result in bDone, drop the main lock, and join only when bDone is true. Stop also joins every channel, and two threads joining the same std::thread is undefined. So I add m_JoinMutex. Stop holds it across its join loop. StopWithin takes it with try_to_lock and skips joining if Stop already owns it, because blocking there would defeat the time limit.

A listener's own thread must not call StopWithin now, since it would join itself. The bridge's refused-credentials callback runs on the bridge thread, so in FrontEnd it clears m_pSignalFanOut before RunStopSteps. The header comment has to say "any thread but a listener's". Tests should cover three cases. When every listener ends in time, the threads are joined. When a listener is late, StopWithin returns false without joining. When Stop runs at the same time, no thread is joined twice.